The comments on the shared line reader describe it only loosely. They do not say what happens when a carriage return comes right before the end of the file, when a line exactly fills the buffer, when a line is blank, when the stream has already failed, or what a second call returns after the end or an error. They also do not say which fields a parsed line fills or how very large X and Y values come out. Open, plot and writer must all read the same points and must never loop past the end, so these rules need to be written down exactly.

Right now the contract for readLine says it has getline semantics. A carriage return before a line feed counts as part of the line break, and a full buffer not followed by a line feed sets fail. readDataLine is said only to count g_lineNumber and to be shared by open, plot and writer. startPass opens from the start and skips the header. parsePointLine is said to split at commas and to fill "the line scratch". That leaves real gaps. A last line ending in a lone carriage return, or a line of exactly limit - 1 characters right at end of file, could be read as failed or could keep a stray carriage return. A header longer than the buffer leaves the stream failed, and nothing says what the first data read then returns. Three passes that each guess at these cases can disagree on the point count.

I want the header to be the single statement every pass depends on. A carriage return is part of the break when a line feed or the end of file follows it, and it is never stored. A full buffer followed by a break or by end of file is a clean read. A stream that is not good beforehand gives empty text and fail. For readDataLine, blank lines are read past. If only blanks remain, the result is LINE_END. Otherwise it is LINE_BAD naming the first blank line, with g_lineBuf emptied. LINE_END and LINE_BAD are sticky, which is what keeps every loop from running on. startPass opens in binary mode so positions are byte offsets and only readLine deals with the break, and it closes the file first if it is already open. I prefer this to text mode because text mode's newline translation would differ between platforms.

For parsePointLine I spell out which globals it touches. g_field5 is left alone and field 5 stays attached to field 4. It also gives the comma counts per layout. X and Y beyond 64 bits come out as the nearest limit, so the existing range check on g_x and g_y catches them. That matches readWholeNumber in the new number-reading header. The readLine, readDataLine and startPass implementations probably need changes to match these comments, and I still need to check each one against them.

Tests should cover: a CRLF file, a file ending in a lone CR, a line of exactly 127 characters at end of file and one followed by more text, trailing blank lines against an interior blank line, a header longer than 127 characters, repeated calls after LINE_END and LINE_BAD, and an X of 20 digits.